Formatting with literal format strings shares one parse cache across every output sink in the program. Sinks used at the same time, probably from different threads, can interfere through that shared cache. Each sink should be able to format literals independently, with output unchanged.

Today appendFormattedLiteral keeps a function-local static FormatCache of 256 slots, keyed by the literal's address and filled on first use. Every FormatSink reads and writes that one table. So two sinks formatting at once, likely on separate threads, mutate the same keys and parsed vectors with no coordination. A mutex would serialize every literal format call, and a thread_local would tie the cache to threads rather than to the object being written. I'd rather make the cache belong to the sink. FormatSink gets a FormatCache pointer that starts as nullptr and is created on first literal use, so sinks that never format literals pay nothing. Because each sink now carries its own table, I'm shrinking kSlots to 64.

The header can only forward-declare FormatCache, so the destructor moves out of line, next to the struct's definition, where it frees both data_ and cache_. FormatCache also has to leave the anonymous namespace so it matches that forward declaration. appendFormattedLiteral needs friend access to cache_. Copying is already deleted, so the cache can't be freed twice. A test should run two sinks on different threads formatting the same literals and check that each output is correct. It should also destroy a sink that never touched the cache.